The rescue tests and benchmark can only attach a failing source to a plain loop device. Reads then pass through the page cache, where read-ahead and page-by-page retries touch bad sectors more often than a real disk would. That makes comparisons with `ddrescue -d` unfair. The tests should also cover a source whose file system refuses direct I/O. The test fixtures need to offer both setups.

Today `LoopDevice` runs `losetup -f --show` on the quoted backing file, with no way to pass options, so every loop device is read-write and buffered. Reads from it are widened and repeated by the kernel, and the FUSE read log no longer reflects one read per device read. I'll give the constructor an `options` string that defaults to empty and is spliced into the losetup command just before the file. Existing callers keep the same behaviour, apart from an extra space in the command. The header can carry a named preset for "read-only with direct I/O". A string parameter is more flexible than separate flags. If losetup rejects the options, the device is simply invalid, and the callers can skip.

For the direct-I/O refusal case I'll add `ScopedMount::Ramfs`, modelled on `Tmpfs`. It creates the folder, mounts ramfs only when euid is 0, and sets `folder_` only on success. The existing destructor detaches it, and callers should check `valid()`. Tests should pin down that, through the direct-I/O loop device, the engine touches each bad sector no more often than ddrescue does, and that the copy matches the image with only the bad sectors filled.